Several source and test files have drifted from the project's formatting style. Array and vector initialisers are padded unevenly, some lines run past the column limit, trailing comments sit at inconsistent offsets, include lists are out of alphabetical order, and there is a stray blank line before a closing brace. This makes reviews noisy, because any later edit to these lines drags in unrelated whitespace churn. The wanted outcome is that the whole tree is reformatted to the project's standard formatter style. The change is layout only, with no change in behaviour, test data or strings.

In this test file, the english and romanian caption tables and the closers list in the animation test are aligned by hand. The columns no longer match what the formatter produces. The romanian table in particular is wrapped in a way that is neither the opening-brace-on-line style nor a clean grid. The other files show the same drift: over-long declarations and ternaries, comments padded to different widths in the Caption enum, and "toolbox/stroke_painter.h" included before "toolbox/hls.h". The cause is probably code written or edited without running the formatter. Fixing things piecemeal would leave the tree inconsistent, so I will run the formatter across the project instead of hand-tuning one file.

Letting the tool decide the layout also settles the ambiguity the code itself suggests. Some tables could be aligned by meaning, such as one row per pair of languages, but any hand layout would be undone the next time someone runs the formatter. I accept its choices even where they look odd. Examples are the long romanian table moving onto a fresh line after the opening brace, the cases table in the action hub test collapsing to one entry per line, and the lambdas there being split across lines.

The edge case that matters is content. Every string, number and element order must stay the same. Thirteen entries in each caption table have to line up with the thirteen tooltips gathered in the fixture, and the closers list must keep its seven entries. Reordering the includes is harmless only if neither header depends on the other being included first, and that still needs a quick check. No new test is needed. The existing suites should build and pass unchanged, which is what shows the change is formatting only.